The banner-fetch and version-check worker threads that the online services object starts have no owner. If the services object is torn down while a worker has not yet finished, that worker is never cleaned up. Workers should belong to the services object and go with it.

Right now TimerSmallBannerTimer and StartVersionCheck create their TGetSmallBannerProcess and TCheckForNewVersionProcess with only the setup, the client and banner table or the reply, and Hooks(). The only cleanup is the finished-to-deleteLater connection. So a worker that has not finished when TOnlineServices goes away is orphaned. Keeping the raw bannerWorker_ and versionWorker_ pointers and deleting them by hand would duplicate what Qt's object tree already does. So I'll pass `this` as the QObject parent. The worker constructors in the other files then need a trailing parent argument that they forward to QThread. The QThread object lives in the thread that creates it, which is also the parent's thread, so parenting is allowed.

Deleting a child removes it from its parent, so deleteLater after finished still deletes each worker exactly once. Destroying a QThread that is still running is fatal, though. The shutdown path, probably around stopping_, still needs a look to confirm that it waits for running workers before the children are destroyed. A test should cover three things. First, a finished worker is deleted once. Second, the workers appear as children of the services object. Third, destroying the services object while a fetch or check is pending leaves no leaked worker.